The statement reads column descriptions from the client library's field records at fixed byte positions, and it now also reads the flags word to spot unsigned columns. On 32-bit builds, the test suite should refuse to build if the installed library's field record differs from the 84-byte layout the statement expects. Otherwise tests would quietly read the wrong bytes.

The statement does not go through member names. It reads name, org_table, length, flags, decimals, charsetnr and type at byte offsets, probably from a per-layout descriptor such as the one behind pst->nFlags and pst->nOrgTable. The scripted client in these tests probably fills real MYSQL_FIELD records from the installed header. If that header's layout drifts from what the statement assumes, the tests exercise garbage. That matters more now that the unsigned mapping depends on the flags word.

I prefer compile-time checks to a runtime test because a mismatch then stops the build with a named field. I pin the total size at 84 and each offset the statement relies on: name 0, org_name 4, org_table 12, length 28, max_length 32, flags 64, decimals 68, charsetnr 72, type 76. Each check is conditioned on 4-byte pointers, so other pointer widths are not covered by these assertions. Whether those builds need their own layout checks still needs a look. The behavioural tests for unsigned items and YEAR cells depend on these assertions holding.